Undo and redo of pattern edits land in the wrong slot. If I change a step's velocity in slot A, automation then switches to slot C, and I press Undo, the old value is written into C, overwriting C's own value, and A keeps my edit. Redo has the same problem. There is also a short moment after a switch when the parameters still show the old slot. An edit made then records the old slot's value as its "before", so undoing it puts the wrong value back. Undo and redo should always act on the slot where the edit was made.

Today `parameterChanged` passes every change to `engine->applyParameter` unless `bringingParametersToSlot` is set and the change did not come from another thread. It takes the undo "before" value from `lastValues`, and `recordForUndo` stores only the parameter index with the before and after values. When `ParameterChangeAction` runs, it probably sets the parameter again. That goes back through `parameterChanged` into `applyParameter`, which writes the pattern value into whichever slot is the edited slot at that moment. That is the cause. The undo history does not record a slot, so an undo after the parameters have followed the playing slot writes into the new slot.

The engine is also changing so that `applyParameter` writes a pattern value into the slot that plays now, as the audio thread last left it. That covers the moment after a switch before the timer calls `bringParametersToPlayingSlot`. It returns a `SlotEdit` holding the slot it wrote and the value that slot held before, with slot -1 for values that are not part of the pattern. So the edited slot and the slot the parameters show are no longer the same thing. I'm renaming the engine's notion to the shown slot (`getShownSlot`/`setShownSlot`) and the processor's flag to `showingSlotValues`. The flag now covers any write that only makes a parameter display a slot's value, and not just following the playing slot.

In `parameterChanged` I keep the returned edit and pass its slot on to `recordForUndo` and `ParameterChangeAction`. If the edit went to a slot other than the shown one, the parameter's previous value (`shownBefore`) belonged to the old slot. In that case the true "before" is `edit.before`, converted to 0..1 by that parameter. Otherwise I keep the value from `lastValues`. The existing `before == after` check then compares the right values.

For undo and redo I'm adding `writeParameterValue (parameterIndex, slot, normalised)`. For a pattern value with a known slot, it writes straight into that slot through `getPatternSlots().set`, whichever slot plays. It updates the parameter, and so tells the host, only when that slot is the shown one. That update happens under `showingSlotValues`, so the engine does not apply it a second time into the playing slot. Values that are not part of the pattern, or have no slot, just go through `setValueNotifyingHost` as before.

I considered making undo switch the parameters back to the edit's slot first. I rejected it because a switch is deliberately not undoable and should not be a side effect of one. `ParameterChangeAction` still has to change: it needs to take the slot and call `writeParameterValue`. I also need to check every caller of the old edited-slot accessors, including `writeSlotPattern`, the slot-follow timer, and the state code. Saving state should probably read the shown slot's values from the slot itself, so a state taken just after a switch does not mix the two slots.

Tests should cover two cases. In the first, edit A as a user, switch to C by automation and let the parameters follow, then undo. A should get its old value back, C should keep its own, and the parameter should show C. Redo should then put the edit back into A only. In the second, make an edit between the switch and the parameters following. It should change the playing slot, the parameters should end up showing it, and its undo should go back into that slot.